The program exits with status 0 whatever happens. It does so when the playlist cannot be loaded, when a playlist reload fails, and when a connection fails with AutoReconnect off. A service manager or script therefore cannot tell a failed run from an orderly one.

A missing or unreadable configuration file only produces a warning, and the run continues on defaults. The config and playlist failure messages also never say why the load failed.

Wanted:
- A failing run exits with a failure status.
- A `--require-config` option makes an unloadable configuration file fatal.
- Each load failure is followed by a line giving the path and the reason.

Right now `run` handles the arguments by hand. It checks `argv[1]` against "--version" with `strcmp`, and it shows help if `argv[1]` merely contains "--help" (`strstr`). Any other first argument becomes `config_file`. Every exit path returns 0. That includes `stop`, the playlist-failure branch, the `EndOfRun` catch after a failed signal reload, and whatever `run_connection_loop` ends with, since its result is thrown away.

`load_config()` returns false on failure, but `run` ignores that and only the warning is logged. A new flag would be clumsy on top of positional `argv[1]` handling, so I'm moving parsing into `parse_command_line`. It returns an action (show version, show help, or run), an optional config file and `require_config`. Because it takes a vector of strings, it can be tested without `argv`. I still need to check that the parser keeps accepting a bare config path as the first argument, since existing units depend on that.

For exit statuses I'd rather have named constants than bare literals scattered around. `kExitOrderly` is probably 0. The connection loop test pins `kExitFailure` to 1. `stop` takes the status to return, and `run` passes through what `run_connection_loop` returns.

That loop itself has to change. Ending because reconnection is off, or because a `#reload` marker failed, is a failure, so those returns become `kExitFailure`. The second `autoreconnect` check, which catches a config reload that switched reconnection off during the countdown, gets the same status. Its header comment must describe the new return value.

`load_config` gains a `required` parameter. When it is set, the log gets the fatal line instead of the warning. In both cases a second line follows: "Configuration file", the path, and the failure reason from `open_regular_file`. `run` returns `kExitFailure` only when the load fails and the config was required. That return happens before `DriverState` is built and before any status is published.

The station checker also calls `load_config`, so it threads `require_config` through `check_station`. Every playlist fatal line, in `run`, the signal reload, `select_object` and the checker's report, gains `playlist_failure_line()` after it.

Tests should pin down a few things. The config test should expect the unchanged warning followed by the path and reason for three cases: an absent file, /dev/zero, and a directory. The required case should expect the fatal line instead. The connection loop test should expect 1 when a wrong password ends a run without reconnection.